The failed-controls suite covers jogs and refused stops but says nothing about homing or bed levelling. Two behaviours need pinning down. First, when the controller refuses a homing task's resume, the task must stay paused with every axis standing, and a later cancel must still stop X and end the task as cancelled. Second, a levelling run paused mid-travel must stand short of its target, then resume and finish with all four z offsets written. Separately, when a lookup names a task label that never appeared, the test should fail with that label, not crash.

The fixture's `Id(label)` returns `labelled_[label].back()`. If no task with that label has been seen, the vector is empty and `back()` is undefined behaviour. The suite might crash, or it might go on with a garbage id. That is tolerable while every caller asserts the task exists first. The new homing and levelling tests, though, hand `Id(...)` straight to `Control` and `Reason` after an `Await`. On the failure path, `Reason("T_BedLevel")` in particular runs exactly when the task may never have turned up. So I am hardening `Id`. It will `EXPECT_FALSE(ids.empty())` with the label streamed into the message, and it will return 0 when the list is empty. Zero means "no task", so `tasks_[0]` just gives an empty reason. I am using a non-fatal expectation, not an assert, because `Id` returns a value and a fatal assertion cannot be used in a function that returns one. The test still fails with a readable message.

For homing, I set A's position to 20000 and send `homeAxis` for X. Then I wait for T_Home to be RUNNING and for the X axis status to show `kMoving`. Pausing must return no errors and reach PAUSED. Next I inject `Fault::kRefuse` on "BGA", the begin command that resume would issue. The resume should come back with exactly one error. After clearing the fault and draining, the task must still be PAUSED and `AllStand()` must hold. A refused resume must not leave the task half-resumed or the motors running. Then a plain cancel has to reach CANCELLED with everything standing. That checks that the stop path still works from that state.

For levelling, I set forward limits of 16000 on X and 8000 on Y so the probe grid is deterministic. I start `bedLevel` with enabled false and recalculate true. I wait until the controller receives "PA8000,0,4000" and X is moving, so the pause lands in the middle of a travel. After the pause, all axes must stand and X's reference must be below 8000. That shows the move really stopped short and did not quietly complete. Resuming must give no errors. The run then has to reach FINISHED within 30s, with `Reason` and the server's stderr attached for diagnosis. The "zoffsets" array must end up with four entries, which shows the interrupted probe point was redone and not skipped.

Edge cases: the refused resume depends on `ClearFaults(kMain)` happening before the drain, so the later cancel is not refused too. The levelling timeout is longer than the default because the task probes several points. Both tests end with `Leave()`, like the rest of the suite.

Nothing else in the fixture needs to change. The existing callers of `Id` behave the same when tasks are present.